Two problems show up in the evaluator around native calls and deep nesting. When a native or action asks a C++ container for memory and the system refuses, a raw C++ allocation exception escapes the call. The script never sees the language's own no-memory error, so it cannot catch or report it normally. Separately, the machine-stack overflow guard runs on the hottest evaluator paths, including every single expression, and this costs time. Refused memory inside a native or action should surface as that call's no-memory error. The stack guard should cost less while deep recursion is still caught.

Today `run_native` dispatches either to `actions::table[index - 1](refs)` or to `routine(false, refs)` once `run_fast` declines. Whatever a routine throws passes straight through. That includes a `std::bad_alloc` from a vector or string growing inside it. I want to wrap only the slow dispatch in a helper, probably from `kernel/fail.h`, that runs the call and turns a refused allocation into the no-memory error. The fast paths stay unwrapped. Doing it once here covers every action and native, which beats auditing each routine for containers. I'll add a comment so nobody later mistakes the wrapper for general error handling.

On the stack side, `expression` calls `stack_guard::check("stack-overflow")` on entry, and `eval_block` calls it first thing too, before trying `eval_in_place`. The in-place path's nesting is bounded, so checking before it is pure overhead on the common case. I'll move the check in `eval_block` to just after the in-place attempt. I'll also drop the check in `expression`, on the reasoning that unbounded nesting has to pass through `eval_block` or call frames anyway. That is probably true, but the compound and tracing paths still deserve a look. The guard itself gets cheaper too. `stack_point` takes the address of a local instead of using `__builtin_frame_address`, which forces a frame pointer. Under the address sanitizer it keeps asking for the frame address, because locals may not live on the stack there.

Moving the checks changes which limit trips first in one case. A function that calls `compose/deep` on a block containing a paren that calls it again can now exhaust the call stack or hit compose's own depth check before the machine-stack guard fires. So the test for that program should accept either `internal_stack_overflow` or `internal_too_deep`, as long as something is raised. The existing paren cases, such as `do p` on a self-containing paren, must still report `stack-overflow`.